When a file or device operation fails and the program ends, the message often does not say what failed. The default trap prints only an error number and a description. A failed screen image such as NONE.SCR should end with a line naming the file, its error text and the number. Naming the file or device makes the failure diagnosable.

Today ProgramState keeps a `device` string. `perform` sets it before handing the operation to `console.perform`, and `showSelectionScreen` also sets it by hand to `screenFile`. `endWithDiagnostics` reads it for the device line. The Console does its own operations, for example `showScreen`, and its default EndingTrap knows nothing about that state. So the default trap can only say "Error N: description". The subject of an operation lives in the wrong place.

I'll have Console::perform take the subject and record it, with an accessor. ProgramState::perform then passes `what` straight through, and the `device` member goes away. EndingTrap and `endWithDiagnostics` both read the console's subject. `showScreen` passes its fileName, so the manual assignment in `showSelectionScreen` is no longer needed. The subject stays as the last operation's subject, which is exactly what a trap reporting the current failure wants. The console test for a missing NONE.SCR should pin the exact line "NONE.SCR: file not found (error 53)".